When a user cancels a manual import early in the run, the open import group is rolled back instead of committed. Any file the run had already fully copied and indexed is thrown away, and the user loses files they saw go in. They have to import them again on the next run. A cancel should stop the run promptly: the file in progress is taken back, and nothing further is read or copied. Whatever the run had already stored whole should stay stored. A cancel should never cost the user a file that was already in.

Today `CVTDataStorage::CommitImportGroup` checks `cancelRequest_` before its flushes begin. If a cancel was asked, it rolls back the connection, removes the group's copies with `RemoveGroupCopies(0)` and returns `STORE_INTERRUPTED`. `CVTImportManager::EndImportGroup` treats that result as "taken back". It clears `copyPath_` for any pending file that matches, marks `lastResult_` as `STORE_INTERRUPTED`, and returns without booking, so the files are met again by a later run. The reason given in the comments is that a commit's flushes can wait a long time on a busy disk, for example after a card of recordings was copied. The cost is that completed work is discarded.

I want to drop that cancel branch from the commit, so the group commits the files it holds whole even when a cancel is pending. The file actually being read, copied or indexed still ends with `STORE_INTERRUPTED` and has its rows and copy taken back, which already happens elsewhere. In the manager, `EndImportGroup` goes back to a plain `committed = storage_->EndImportGroup() == STORE_OK`, and the existing booking path handles the rest. I considered keeping the early rollback and only shortening the flush, but that trades correctness of what the user already has for latency. Committing is the behaviour a user would expect. The header comments on `EndImportGroup`, `SetCancelRequest` and `Cancel()` also need rewording so they no longer promise that the open group is uncommitted on cancel.

There are edge cases. If the cancel lands while a large file is being copied (held at `ImportStep::Begun`), that file is the one in progress. It is taken back, nothing is stored, and its copy is never read for its index. If the cancel lands after the first small file was indexed but before its group commits (held at `ImportStep::FolderMade`), that file is now committed, so one file stays stored. Either way the run must not begin the next file.

The existing test, `ACancelInTheFirstMomentsTakesTheFirstGroupBack`, asserts zero stored files, the exact two-line log, `STORE_INTERRUPTED` as the result, and an empty list. I'll rename it to reflect that the run stops at once and keeps what was stored. I'll give each case an expected stored count: 0 for the large-file case and 1 for the indexed-small-file case. The check on the file row count and on `StoredFiles().size()` then follows that count. The log may now carry lines in between, since the committed file probably produces more than the start and disturb lines. So I'll only check that the log begins with `START MANUAL IMPORT` and ends with `DISTURB IMPORT`, and I'll drop the exact-match, result and list assertions. `indexReads` must still be 0, because nothing is read for its index after the cancel and B is never begun.

Finally, the follow-up run over small, large and B should now add 2, because the one already stored is met again and not re-added. The file table should end with 3 rows in total. That pins down that the earlier commit was real and that nothing was duplicated.